The suggested inflections still contain forms a reader would not expect. Proper-name readings slip in: «свободу» can be read as a patronymic, and stem lookups pick up names, surnames and places. Archaic, slang or distorted forms get offered for plain words. Forms the spelling dictionary does not know are produced. When a source word is ambiguous, a rarer reading can win, such as «человек» taken as a genitive plural. The output should follow the source's most likely reading, use only ordinary spelled words, and give nothing rather than a doubtful form.

Today `parsesOf` drops a reading only when it carries `Abbr` or `Init`. Name-like grammemes (`Name`, `Surn`, `Patr`, `Geox`, `Orgn`, `Trad`) pass through, so a common word can be read as a patronymic. `stemLexemes` has no such filter at all, so a name lexeme can come in as a candidate. I am widening the abbreviation set into `notWords_` with those tags added, and applying it both in `parsesOf` and to every form `stemLexemes` visits. The comment there should give the patronymic case as well as «в» for «век».

The stylistic marks `Infr`, `Slng`, `Arch`, `Litr`, `Erro` and `Dist` currently sit in `variants_` next to the spelling variants. That makes them a soft preference in `bestForm`: such a form still wins when nothing plain agrees. That is not what I want. An archaic word should stand only for an archaic source. So I am moving them into a separate `style_` set and making them a hard filter. A form with any style bits is skipped unless the source's style bits equal the form's exactly. `Cmp2` and the `V-` marks stay in `variants_` with their penalty. Equality rather than overlap is deliberate: a source marked only `Infr` should not pick up a form marked `Infr` and `Slng` together.

Some forms exist in the morphology but would never pass a spell check. The table now carries per-lexeme start offsets and one bit per form. It only does so when header word 10 is set, and the magic is bumped to version 2. `MorphDictionary::isSpelled` returns true when the table has no marks, so older-style builds without a spelling dictionary behave as before. It also treats a bit beyond `spelledBytes_` as unspelled. `bestForm` skips unspelled forms. The two fallbacks for sources with no parse, in `inflectWord` and `inflectStem`, switch from `isKnown` to `isSpelledWord`, so an unparsed candidate is accepted only when some reading of it is spelled.

The bigger change is in `inflectInto`. It currently votes: each reading's best form counts once, and the form serving most readings wins, with ties going to case order. Votes let a rare reading outvote the likely one, or win outright when the likely reading has no agreeing form. Then «человек» comes out as a genitive plural. I am dropping the votes. Readings stay sorted by `casePriority` with a stable sort, so nominative comes before accusative, then genitive, and so on. For each lexeme I gather the union of its parts of speech over all forms. I take the first reading that shares a part of speech with that union, ask `bestForm` for it, and stop there. If no form agrees, the lexeme contributes nothing. A simpler alternative would be to keep voting but weight by priority. It still leaks rare readings whenever the top one fails, so I am not taking it.

On edge cases: a lexeme whose parts of speech match no reading yields nothing, as before when every `bestForm` failed. An ambiguous «дом» now gives only the nominative-reading form. That form will usually also serve the accusative, but I am not relying on that. `addOnce` still deduplicates across lexemes.

Tests should cover several cases. A source with a homonymous proper name must not produce name forms. A plain source must not get an `Arch` or `Slng` form, while a styled source still can. A form marked unspelled must be skipped, and a table without marks must behave as before. A lexeme must give nothing when the top allowed reading has no agreeing form, rather than falling back to genitive plural. The fallback paths should reject a known but unspelled candidate.